In the prompt dialog, long input runs straight past the right edge of the text field. The caret, which is drawn as part of the text, ends up off-screen. The field should keep its text inside its box and scroll horizontally so the caret always stays visible while typing. This needs a way for a display container to clip its children to a rectangle.

Right now Container::render simply passes the queue, world transform and combined alpha to children_.render, and it has no notion of bounds. The prompt puts fieldText_ straight under root_, and refresh appends "|" to the string while the caret blinks on, so nothing limits how far the text draws. My plan is to give Container an optional clip rectangle in its own local space. In render, I'll transform the rectangle's four corners with world.apply and take their min/max, which gives an axis-aligned box that holds up under scaling or rotation. I'll round that box to integer device pixels, hand it to queue.setClip, render the children, then call queue.clearClip. With no clip set, the render path stays the same as it is now.

Because clearClip resets the clip instead of restoring the parent's, clipped containers cannot nest. I'll state that limit in the header comment rather than build a clip stack nobody needs yet. A test should check three things: a clipped container calls setClip with the rounded box around the transformed rect and calls clearClip afterwards; an unclipped one calls neither; and a rotated or scaled world still gives the bounding box.